On Windows, saving over a file fails when another program has it open. This happens even when that program opened the file in a way that allows it to be replaced, as editors usually do. The user gets an access-denied or sharing error, and the new content never reaches the file's name. Such files should be replaced normally. When replacement really is impossible, the old file must survive intact. The error reported should still explain why the target could not be replaced.

Right now `replaceFile` on Windows makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It passes the Qt paths straight in, without converting the separators, and returns whatever `GetLastError` reports. Moving over a target that another process holds open fails with access denied, a sharing violation or a lock violation. That happens even when the holder opened the file sharing deletion. `ReplaceFileW` can handle that case, because it swaps the name's content rather than unlinking the open file. So I keep the move as the first attempt and fall back to `ReplaceFileW` only for those three errors. Any other error is returned as before. I also convert both paths with `QDir::toNativeSeparators`, because the Win32 calls expect backslashes.

`ReplaceFileW` can fail partway through. I give it a backup name, the source path plus ".old", so the old content lands somewhere known. If the call fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already been moved to the backup and the target name is empty. In that case I move the backup straight back onto the target. On success I delete the backup. In every failure case I report the original move error rather than the replace error, because the move error says why the target was busy, and that is what the user needs to hear.

A Windows-only test should hold the target open with delete sharing and check that the new content arrives and no ".old" file is left. A second case should hold the target without delete sharing and check that the old bytes remain and the error is the sharing or access error. The callers' failure text probably still needs a look.